A channel-first model whose first convolution has few input channels, such as 3, fails to run on the reference kernel set. The device fixes a channel-last input layout for such convolutions, and the reference channel-first convolutions cannot read it. These models should still run, keeping the required layout whenever the chosen kernel cannot take the flat layout.

In ConvertOperator, UsesFlatLayout can set useFixed, and the operator then takes mFlatConvLayout for its input. Nothing checks whether any kernel the device holds can read that layout. The Family 1 reference KerConv1DOf and KerConv2DOf only read channel-first input, yet they inherit the default IsSupportOperator, so they accept the operator anyway. To fix this, each kernel should say what it can read through its support test, and the converter should ask the device about a probe operator built in the required placement with the flat input layout. I prefer this to hard-coding a "reference set" check in the converter, because the support test is already the place where the device decides which kernel fits.

I am adding a shared helper, ReadsInputInOwnLayout, to this header. It checks that the operator's kind key matches and that input 0's layoutKind is either 0 (unstated) or equal to the operator's own physcLayout.layoutKind. If the probe fails, useFixed falls back to false. A test should run a channel-first model with a 3-channel first convolution on the reference set and check that it keeps the required layout and runs. It should also check that channel-last-capable kernels still get the fixed layout.